Little-endian reads are hand-rolled all over the codebase. There are local ReadLittleEndian and ReadLe helpers, inline shift-and-or loops, and a byte-order header under the library directory that only some files use. These copies differ in subtle ways and drift apart over time. The N2K field extractor should read its multi-byte values the same way everything else does, through one shared byte-order facility, with no change to decoded results.

The field extractor carries its own anonymous-namespace ReadLittleEndian(data, at, bytes). It ORs each byte into a uint64_t shifted by 8·i. ExtractBitField uses it to pull the bytes that span a bit field, then shifts and masks. ExtractByteField uses it to read the raw value and then sign-extends when the format is signed and bytes is between 1 and 7. The project is consolidating onto a shared log/ByteOrder.h, so I'm dropping the local helper and calling LoadLE(data + first, bytes) and LoadLE(data + at, bytes). The offset moves into the pointer because LoadLE takes a start pointer and a count.

I'm using LoadLE and not the padded span variant the record parser uses. Both callers already check the bounds before reading and return early if the read would go past length, so zero-padding isn't needed here. It would also hide a bounds mistake. LoadLE must handle bytes up to 8, and 0 without touching memory. That needs confirming against the header. Tests should pin bit fields that straddle byte boundaries, full 64-bit widths, the all-ones not-available case, and sign extension for 1-, 2- and 3-byte signed fields. The expected values should be identical to what the old helper produced.